Each shell source file that turns UTF-8 std::string or std::string_view text into a QString defines its own private helper: Caption in the services view, and FromUtf8 in several other shell files. The copies differ slightly, so conversion behaviour can drift between files. We want one shared conversion that every shell file uses.

In the services view, the anonymous-namespace Caption helper wraps QString::fromStdString. ServiceButtonAdded and ServiceButtonChanged use it for the navigator button text built from service.description. The other shell files have their own FromUtf8. One calls QString::fromUtf8 with a qsizetype length, another casts the length to int, and a third goes through fromStdString. All of them decode UTF-8, so today they agree on the output. But each is a separate copy that can quietly diverge, and the int cast is already one such difference. I'll add a small shell header with a single ToQString, include it here, drop Caption, and call ToQString at both navigator sites. The surrounding SetChecked and menu-entry code stays as it is.

ToQString has to accept both std::string and std::string_view, because callers pass each. It should take the explicit data-and-size path, so strings with embedded nulls or no terminator convert correctly and lengths are not narrowed. The other helpers go away in the same sweep. A test should check that a non-ASCII description reaches the button caption unchanged, and that an empty description gives an empty caption.